When the member import runs with "dismiss absent members" ticked, anyone active in an agreement but missing from the file is dismissed. A truncated or wrong file can silently dismiss a large part of an agreement. The import should stop and ask first when the share to be dismissed goes above a limit. The limit is "Limite Desativacao" in KIVO2.INI and defaults to 20%. The question names the agreement, the count and the share, and only "Sim" dismisses. The rest of the file is imported either way. The window should show what was decided and let the operator open the run's log.

Today, with ChkDesat checked, the member import dismisses every active member of an agreement that the file does not list. Each one gets STS_CRED = 1 and a WEB_CONV_DEMITE row is recorded. The only barrier is whether the user may dismiss at all, which is why the setup makes CodigoUsuario 1, the administrator. Nothing looks at how many would go, so a file cut short by a transfer error dismisses most of an agreement with no chance to stop it.

The decision belongs in the import job, not the window. The same rule has to hold for the command-line run, where nobody can be asked and an explicit confirmation option is needed, and for the simulation. Both get their own tests. The window only supplies the question through its operator seam. That is why my test here drives FRM_IMP_CONVENIADO with OperadorTesteJanelas: respostasPerguntas answers the yes/no and respostasAcao answers the "Abrir log" offer. The existing job tests that dismiss most of a small agreement on purpose probably need the limit written as 100 in their setup, so they keep testing the dismissal rules and not the guard.

The scenario is agreement 10 (METALURGICA) with ten active members, 501 to 510. The file lists 501 to 507 with a new credit of 450,00, so three (30%) would be dismissed, above the default 20%. Before them comes a line with an unknown CNPJ. That line makes the run log, so the end-of-run warning appears naming LogConvenio.txt, and I can check the log offer in the same run. I pin the exact question text, including the Limite Desativacao hint and the 30%/20% figures. Then I check the outcome: three dismissed and one WEB_CONV_DEMITE row on "Sim", none on "Nao". In both cases all seven listed rows carry VLR_CRED = 450, because refusing the dismissal must not throw away the rest of the file.

The window also needs a line telling the guard's decision after the run. It has one wording for a confirmed dismissal and another for "not done (sem confirmação)". The test compares both texts exactly and checks that the run's summary holds one dismissal entry. The log offer must not launch a real viewer in tests, so the window gets an injectable way to open the log. The test records the path it was handed. When the opener reports failure, the operator must be told. That message is the third one after a rerun, and it says no desktop program opened the log.

For reruns I clear KIVO_IMPORTACAO first. That table probably records the file as already imported, so without clearing it the second run would do nothing. The last run unticks ChkDesat, so no dismissal is considered. The decision line must then hide rather than keep showing the previous run's verdict. Stale text there would mislead the operator.

Every case runs for each product from ProdutosTeste. The rows pair "Nao" with opening the log and "Sim" with declining it, so both answers and both offer outcomes are covered without a full cross product.